Quoted CSV cells that span several lines are read wrongly today. Each line inside the quotes becomes a row of its own, so the data gains phantom points and later rows get shifted. Both the table reading and the import preview should keep a quoted line end inside its cell. The preview of a cut file start should also never show a half-cut last row. The fuzz target should check this.

The fuzz target sends the mapping and the table through PreviewTable and TableToGraphData. Of the preview it checks only sizes: names match columns, there are at most 20 rows, and no row is wider than the columns. Now records can span lines, and PreviewTable takes a wholeBytes flag for a file start. That gives a property worth fuzzing. The preview of the table's first half, passed with wholeBytes false, must be a prefix of the whole table's preview, and both must agree on the header. If a line end inside quotes were split off as a row, or a cut-off final record were kept, the half's rows would differ from the whole's rows at some index. The header could also flip.

I cut at table.size() / 2 and do not loop over every cut like the unit test does. That keeps each fuzz run cheap, and the fuzzer already varies the input length. I pass the same separator and header from the parsed mapping. That way autodetection on the shorter bytes is tested too. Separator detection reads the first line, which a cut start keeps whenever it takes any record, so a different separator comes only when no record is taken, and then there are no rows to compare. I also update the top comment to state the new property.